The settings file holding the comm port is rewritten in place on every save, even when the value has not changed. A full disk or a refused write partway through can therefore leave it truncated or empty. The device file does not have this problem: it is replaced only once the new copy is complete, but that protection exists only inside the device-file code. I want every file the program saves to get the same guarantee that a failed write never loses the copy already on disk. I also want the settings file left untouched when a start would write back the same value.

WriteDeviceFile currently builds the bytes with DeviceFileBytes and opens a sibling named path + ".tmp" + pid + "-" + attempt with O_EXCL. It retries on EEXIST for up to 100 attempts and gives up on any other open error. It writes through WriteAll, which retries on EINTR, carries on after a short write and fails on an error or a zero write, then fsyncs and closes. Only then does it rename over the target, and it unlinks the temporary on any failure. WriteCommSettings has none of this: it loads with CSimpleIniA, sets the key and calls SaveFile straight onto the real path. The settings file is exposed to partial writes simply because the careful code has no shared home.

I plan to move that sequence, unchanged in substance, into a shared ReplaceFile helper that takes a path and bytes. WriteDeviceFile then reduces to returning its Saved flag, so its bool contract stays the same. The settings side then gets read and write helpers built on the same replacement. The write helper compares against what is already stored and writes only on a difference. I could have copied the temp-file logic into the settings code, or made SimpleIni save to a temporary and renamed it afterwards. The first doubles code that has subtle failure handling. The second still keeps the SimpleIni dependency and its ICU-configured header in this file. The includes for fcntl, unistd and cerrno leave this file with the helper.

Edge cases to keep: temporary name collisions, EINTR during the write, no temporary left behind after a failure, and a missing settings file still reading as DEFAULT_COMM_PORT. Tests should pin down that the device file's bytes equal DeviceFileBytes. When the write or rename fails, the old file should stay intact and false should come back. Writing an unchanged port should leave the settings file unmodified. Other keys in the settings file probably need to survive a rewrite too, and that is worth a check.